The test fake of the window services cannot stand in for text measurement. The model now sizes captions (an auto-sizing label, for instance) through a text measure, so tests that build windows without a screen need one that gives repeatable widths and heights in place of real font metrics. The fake's dispatch methods also no longer fit the event loop's single way in, Program::dispatch with an optional source control. Tests should be able to run a handler of no control's and raise an event of a control just as the running program delivers them.

The fake RecordingServices implements WindowServices and records every call. It runs handlers through program.dispatch(handler), and raises a control's event through program.dispatch(control, event, args...), which sets ended when the result says no window is left. Program now offers only dispatch(source, action): a pointer to the source control, null for a handler of no control's, and a callable that runs only while the source's form is live. The old overloads no longer exist, so the fake has to move to this form. The model also asks a TextMeasure for one line's extent, and AppWindows now takes one, so the fake must provide one.

I'll make RecordingServices implement TextMeasure as well, so one object can be passed for both services and measure. Putting the measure in a separate fake class would be possible, but the tests already hold one of these objects. The measure must be deterministic and easy to work out by hand. A code unit below U+0100 counts half an em and any other counts a whole em, where the em is the font's pixel size rounded. The width is the count of halves times the em, divided by two and rounded up. The height is one em. An empty caption therefore measures zero wide and one em high. An odd number of narrow units with an odd em rounds up, and a test should pin that case down.

Dispatch takes a nullable source and an action, with a no-source convenience form, and ORs the result into ended. Raising an event gets its own name, raise, so it does not clash with the overloads. Its lambda captures by reference, which is fine because it runs synchronously. Tests that call dispatch with a control and an event need to move to raise. They should check that an event of an unloaded form does not run.